When a date that does not exist, such as 31 February or month 00, is typed into a main-window tool bar date edit, the bad date should be refused. The user should get a warning, and the edit should show again what it showed before. The typed fields must not be quietly turned into another date. The database form already refuses such dates. The tool bars should act the same way.

Today only the database form refuses a date that does not exist. Its eventFilter watches FocusIn on its two work-list date edits, deDefPgsDate and triWheel_.PDTP, and records their Julian day in datesAtEntry_. TakeTypedDate then calls SetValue from that map when HoldsPossibleMoment is false. The tool bar exits, NatDateEditExit and TrsDateEditExit, do no such check, so they go on with Value() of impossible text. Copying the map and the filter into the main window would repeat the bookkeeping for each owner. So I am moving the memory into TvoDateEdit itself. The edit keeps an entryText_, captured in focusInEvent and in SetValue, since what the program shows is the text to return to. It is also captured on Enter, but only when the text holds a possible moment. Then the edit gets a RestoreEntryText that puts the text back with SetMaskedText.

Restoring text rather than a JD also avoids a round trip through the calendar and the StartJD offset. An empty entryText_ means nothing was ever captured, so restore leaves the edit alone. On the database form, the FocusIn branch and datesAtEntry_ go away, along with the now unneeded installEventFilter and the map include. In the main window, a TakeToolBarDate helper warns using main_tr and returns false. A test should type 31 February in a tool bar edit, leave it, and check three things: the earlier text is back, a warning was shown, and the chart did not change.